The read-ahead path that hands a copy of a page element to a background build thread carries its own hand-written tree copy, exported from the shared page helpers. The copy should come from the XML item's own cloning, and should stay local to the read-ahead code, which is its only user.

Today copyPageElement in the PreparedPage namespace copies a loaded element by walking it with an explicit stack. It creates children with Add, then sets each node's name, text and value by hand. For an element that is not loaded it builds a stub instead: same name and text, marked unloadable, with the same offset and loaded set to false. The header exports it and includes memory only for it, and TfrxPreviewPages::StartReadAhead is the caller. The walk duplicates what TfrxXMLItem::Clone presumably does already, and it can drift from that if the item gains fields.

I'll replace it with an anonymous-namespace helper in the read-ahead file. For loaded elements it returns element.Clone(). For cached pages it keeps the same stub. Then I'll drop the declaration, the memory include and the now-unneeded using-directive there. I still need to check that Clone copies names, text and values deeply and shares text the way the comment says. A test should check that a read-ahead copy of a loaded page matches the original tree, and that a cached page still yields an unloaded stub with the right offset.